The --seed option is parsed and range-checked by hand inside the danma command. Any other command that draws random numbers would have to copy that logic, and the copies could drift in range or error message. Seed handling should be shared and behave the same everywhere.

Today danmaCommand reads "--seed" as a string with takeOption. After the usage check it falls back to clockSeed() when the string is empty. Otherwise it converts the string with strToInt64, rejects anything below 0 or above UINT32_MAX with the UserError "--seed 必须在0到4294967295之间！", and then constructs Lcg. That is fine for one command, but every other random-drawing command would have to repeat it. I'll move it into a shared takeSeed(Args&) next to readInputFile and declare it beside takeOption and takeFlag, with a comment giving the range and the clock fallback. danma then just passes the returned uint32_t to Lcg.

One behaviour shifts. The seed is now validated before usageError runs, so a bad seed throws even when the arguments are otherwise wrong. The range check still runs before the narrowing cast. Tests should pin that 0 and 4294967295 are accepted, that -1 and 4294967296 throw that message, and that omitting the option still works. Non-numeric text depends on strToInt64 and probably throws as before.